Today album lookups and artwork searches depend entirely on gnudb-style CDDB servers and a separately configured web service. When no web service is set, artwork lookup simply fails with "not configured". Users want MusicBrainz and the Cover Art Archive as album and artwork sources, choosable in the settings file, with sensible default addresses that can be overridden (for example for a local mirror or testing).

The config object currently reads and writes a fixed set of keys in the settings file, ending with WebServiceUrl, WebSiteUrl and ContactAddress. Nothing says where album lookups should go, or which MusicBrainz and Cover Art Archive addresses to use. I am adding three settings: AlbumSources, an integer choosing CDDB only, MusicBrainz only, or both; plus MusicBrainzUrl and CoverArtUrl. An integer selector fits the existing style, which already uses ints such as CharsetMode. A pair of booleans could express a "none" state that makes no sense. Defaults are both sources and the public service addresses, set in SetDefaults and used as fallbacks in Load. An out-of-range AlbumSources value falls back to both rather than being clamped, matching how bad port values fall back to their defaults.

In this test file, the first-run test pins down that Save writes all three new keys after ContactAddress, with the default values. The per-key load test should check that 1 selects MusicBrainz, that 7 falls back to both, and that a custom MusicBrainzUrl is read verbatim. The artwork CLI, which now falls back to MusicBrainz when no web service is set, needs its own test updates.